Several test files each carry their own private copies of the little string helpers that check whether output contains a piece of text and count how often it appears. The copies have drifted apart: some count with a signed int and some with an unsigned size, and one advances differently when searching. I want a single shared definition that every test uses, so the helpers behave the same everywhere and a fix or change happens in one place.

Right now this terminal test file defines `has` and an int-returning `count` in its anonymous namespace, and the run-command tests carry the same pair. Another file returns `std::size_t` from `count`. The execsession tests define only `has`. The dispatch tests have a `count` that resumes at `p + 1` rather than `p + needle.size()`, so overlapping matches get counted there. That drift is the real problem: "count" does not mean the same thing across the suite.

I'll move both helpers into one shared test header in `draxl::testing` and include it from each test file, deleting the local copies. I'm making `count` return an unsigned size, matching `find` and the existing size_t variant, so the expectations here become `1u`, and in the run-command tests `3u` and `4u`, to keep `EXPECT_EQ` free of signed/unsigned comparison warnings. The dispatch tests sit in `draxl::dispatch`, so they need a using-declaration for `draxl::testing::count` rather than relying on the enclosing namespace.

The edge case is overlap. With one shared definition, the dispatch tests get whatever stepping the shared `count` uses. That only matters if a needle can overlap itself in the text being searched, so those call sites still need a look to confirm their expected counts hold. The existing assertions are the test: retries are announced exactly once at a terminal, `first` appears once under `--debug`, and the status-sample separator counts are unchanged. If they all pass with the shared helpers, behaviour is preserved.